The hostile probe cannot yet test the moment right after the player starts the game, while the landmark model is still being read. Today its preload reads the whole detector, model included, so by the first click the model is probably ready. A stop, "Sortir", Esc or the close box that comes during that read is never exercised, yet that is where the window could hang or die. The probe needs a way, `hostile-probe --quick stop|sortir|esc|close`, to play exactly that moment and still report what survived, how long the longest stall was, and the peak memory.

Right now `main` preloads `game::DetectorEyeSource()` on a zero timer, unless `GLIMMO2_POINTER` asks for the pointer from the start. It then runs `Script`, which clicks at `kFirstClickMs` plus fixed offsets, and calls `dialog.exec()`. Once the window is up, the preload has probably read the landmark model before "Activa" arrives. So the window never has to handle a stop while "Captura" is still waiting for what finds the eye. That is the case I want to probe, because the engine's frames wait for the tracker and a stop must not be held up by that wait.

To get there, the detector's inside has to be loaded and the model must not be. `EyeDetectorCaptureOpen` followed by `EyeDetectorCaptureClose` does that: it brings the library's inside up, and the model is left for "Captura"'s own look at the source to read once the game starts. I can't use `Preload` here, because that is exactly what reads the model too early. I run the load on a `std::thread` rather than a timer on the GUI thread, because the window does this in the background too and a slow load must not show up as a stall of the probe's own making. The thread is joined after the dialog's scope ends and before `getrusage` and the report, so nothing is still running when the process prints and exits.

The quick script clicks "Activa" at `kFirstClickMs` and sends the chosen way to stop `kStep` (150 ms) later. The ways are kept in a small map from "stop", "sortir", "esc" and "close" to a click on `res::kActiva`, a click on `res::kIdCancel`, an Escape key press, or `dialog.close()`. For "stop" the script goes further. After the stop it clicks start, then stop, then "Sortir", each one step apart, so a start made after an interrupted wait is exercised as well. The other three end the dialog, so nothing follows them.

There are a few edge cases. The option is accepted only when there are exactly three arguments, and `--until-signal` and `--write-model` behave as before. An unknown way makes `ways.at` throw, which ends the probe loudly. That is acceptable for a test tool, though a usage message might be kinder. The lambdas capture `dialog` by reference. That is fine because every timer is parented to the dialog and the dialog outlives `exec()`. `stop` is copied into its timer, so the local map can go out of scope. With `--quick`, the regular `Preload` is skipped, and this happens even when the pointer is not asked for, which is intended. `irisdet.h` is needed for the capture calls.

Elsewhere, the engine has to cut the frames' wait for the tracker short when it is stopped. An engine test covers this: the scripted tracker returns null while `trackerReady` is false. The test stops and starts again, expects `Poll` to give nothing with an empty error because "not ready yet is no trouble", and expects the kept first frame to be looked at once the tracker becomes ready. The model-loading declarations also leave the public header, so their callers still need a look.

What the probe should pin down is that each of the four ways ends with "survived: yes" and a longest stall that stays short. A long stall would mean the click or key waited for the model. A run for each way belongs wherever the probe is already driven.